The number scanner now has an AVX-512 kernel, but the tests that check every kernel against the reference table still run only AVX2, SSE2 and the portable kernel. The new kernel is therefore never exercised. Two risky areas also lack targeted coverage. One is the bytes that sit just outside the ranges a kernel sorts into digits, white space and signs. The other is files of plain canonical numbers, where counting works by comparing text and nothing is converted. Those files need tokens that almost match the target. I want all four kernels checked on both, skipping any kernel the processor lacks.

The parameterised NumberScanner suite takes its kernels from kKernels, which today lists "avx2", "sse2" and "portable", and it skips any kernel the processor lacks. The AVX-512 path in classify differs from the others: a compare there yields a mask rather than a vector of all-ones bytes. It needs the same agreement checks, so I add "avx512" to the list. Machines without it simply skip it. That kernel name probably also has to be accepted wherever a kernel is chosen by name, which I still need to confirm.

classify tests each class with a single signed less-than after shifting. Bytes 9 to 13 plus ' ' count as white space, and '0' to '9' count as digits. An off-by-one in any of those constants would misclassify only the immediate neighbours. So I write a table-agreement test built from exactly those neighbours. For white space that means \x08, \x0e, \x1f and '!'. For digits it means '/' and ':'. For the signs it means '*', ',' and '.'. I place them between digits, after a space, and at the end of input. One trap is the C++ hex escape: "1\x0e2" would swallow the 2, so the literal has to be split after the escape.

The second gap is the fast count on plain numbers. Judging by the TargetBytes built in countWindow, the count probably looks at the target's first, second and last bytes. A token that agrees on all three and on the length would slip past a filter that is too weak. So I generate tokens that keep the length and change only the digit at size minus 2. That position is neither first, second nor last once the target has at least 4 characters. The digit is lowered, with '0' becoming '1', or raised, with '9' becoming '8', so the token always differs. These near misses go among exact copies and random canonical int32 tokens, separated by spaces or newlines.

The targets cover a range of cases: a short target, negative ones, INT_MAX, INT_MIN, a number with zeros in the middle, and -1999999999. The seed is fixed so that any failure can be reproduced. Each file is checked through expectAgreement, with a label that names the target. That way any disagreement between a kernel and the reference count on these near misses points straight at the target involved.